Fonts have no way to say how text should be rendered, so every label is drawn antialiased. Small white text, such as the "ON" caption on the DIP switch, comes out blurry instead of crisp the way classic bitmap faces drew it. Fonts need a rendering-quality setting, so that a caller can ask for non-antialiased text and get sharp glyphs.

Today TFont carries a name, height, colour, style and charset. ToQFont maps only those onto a QFont, so Qt's default antialiasing always applies. Because there is no quality field, a caller like TDipSwitch::DrawUpright cannot ask for crisp glyphs. I'm adding a quality property modelled on the familiar enumeration of default, draft, proof, non-antialiased, antialiased and ClearType. It gets a getter and a SetQuality that calls Changed() only when the value actually differs, the same pattern SetCharset and SetStyle follow.

In ToQFont, fqNonAntialiased and fqDraft both set QFont::NoAntialias. Every other value leaves Qt's default strategy alone, because Qt has no direct counterpart for proof or ClearType. The new field must also go into SameAs and Assign. If it didn't, two fonts that differ only in quality would compare equal, which could let a cached QFont go stale, and copying a font would silently drop the setting. A test should check that Assign copies the quality, that SameAs tells the fonts apart, and that the resulting QFont has the NoAntialias strategy for both mapped values.